When a log record is lost because another writer held the file's write lock past the time-out, the loss note says "CD=<ETIMEDOUT>" followed by the platform's strerror text. That text is vague and differs by platform. The note should plainly say what happened, with a code that does not depend on errno.

Today FileOutput::Write calls Lose(ETIMEDOUT) when the WriteLockGuard is not locked. PrependLossNote then writes the next line with that errno as the code and std::strerror(lostError_) as the reason. The wording comes from the C library, so the test has to rebuild it with std::to_wstring(ETIMEDOUT) and Utf8ToWide(strerror). That only proves the note repeats whatever the platform says. It does not show that it names a lock time-out.

I could pick a different errno, but any errno still routes through strerror, and none of them means "another writer held the lock". So I'll give the lock time-out its own sentinel, -1. PrependLossNote will map it to a fixed wide-string reason and keep strerror for real errno values. I'm assuming no real errno is -1. The test then pins the exact line: SV=ERROR, CD=-1, "1 log record was lost before this line: another writer kept the write lock past the time-out". The surrounding before and after records stay intact.